The status texts in the window use the bare word "frame" for two different things. When a capture closes, the message line gives "capture closed: <path>, N frames", meaning KISS frames written to the file. The link health text gives "N frames lost", meaning transfer frames missing from the telemetry stream. An operator cannot tell which is meant. The health text also reads "1 frames lost" when one is missing. Each message should name its kind of frame, KISS or transfer, and should use the singular when the count is one. That way the counts can be read and compared without guessing.

At present `LiveCapture::FinishAndSay` builds "capture closed: %1, %2 %3" and picks "frame" or "frames" from `frames_written_`. The count is of KISS frames written to the capture file, but the word does not say so. The health text from `LinkHealthText` puts "N frames lost" between the link's own text and the SatNOGS/InfluxDB waiting counts. That count is of transfer frames that went missing on the connection, reported through `linkHealth().framesLost()`. The current expectation "reconnecting in 4 s · 1 frames lost" shows that the health text has no singular form at all.

So the window says "frames" for two unrelated counts, and both can be on screen at once. The same ambiguity is in the file-reading warnings ("the file ends inside a frame", "oversize frame(s)"). Those are KISS frames too. I want one vocabulary across the project: "KISS frame" for the framing on the wire and in capture files, and "transfer frame" for the telemetry frames whose loss is counted. I keep the fields and accessors as they are (`frames_lost`, `framesLost()`, `frames_written_`). Only the words the user reads change. Renaming the internals would touch far more code and would not help the operator.

In the health text the singular follows the count exactly: 1 gives "1 transfer frame lost", anything more gives "transfer frames". I think a frames_lost of 0 still adds nothing to the text, since the case with `.frames_lost = 0` still expects just "last block 0 s ago". The ordering stays fixed: frames lost comes after the link text and any failure reason, and before "InfluxDB: 1 waiting". The capture-closed message already handles one versus many, so there I only qualify the noun.

Other places have to move with this. I need to update the header comment of the live capture that quotes "<N> frames" and the "ends inside a frame" and oversize-frame wording in both the command-line warnings and the window's recording note. The tests that match those strings, for bad files in the tool and in the window, need updating as well. I still need to check for any other user-facing string that says "frame" without saying which kind.

In this test file the expectations should pin the exact texts. One case is a capture that closes after a single frame ("1 KISS frame"), and another closes after four frames on the operator's click ("4 KISS frames"). The live health text should show "· 9 transfer frames lost" once the lost frames arrive. The `LinkHealthText` table should cover the plural, the singular with a count of 1, a zero count that adds nothing, and the full combination with a failure reason and InfluxDB waiting.